From the examination viewer, the only way to hand an examination to another system is the program's own exchange file or the e-mail send. Hospital systems and spreadsheets cannot read that file. The viewer needs an "Export..." command that asks for a file name and writes either an HL7 FHIR bundle or a CSV table of the readings, chosen by the name given. A name without a suffix should become a bundle with ".json" added. The user should then get a message saying where the examination went. The command-line export should offer the same two forms.

Right now the examination viewer has save, save-and-send, print and OK buttons. Each one that needs outside behaviour runs through a ViewerHooks function, and the button is enabled only when its hook is set. There is no way to reach a FHIR bundle or a readings CSV from the interface. The CLI export also knows only the enciphered or plain exchange file, written through WriteExchangeFile.

I will follow the existing hook pattern. I add an exportExamination hook to ViewerHooks and an "Export..." button, btnExport, that is enabled by it and sits with the save and send buttons. The button also has to join the mnemonic assignment so its letter does not clash. The hook is wired in makeViewerHooks. It builds the file stem from the shown physician and patient text and the wall clock, then passes control to a runExaminationExport routine. That routine asks for the file, picks the format from the suffix and reports the outcome. Keeping the format choice in the file name avoids a second dialog, and keeping it in a separate exchange UI unit keeps the viewer free of file concerns. For the CLI I add --fhir and --csv as alternatives to --out. Exactly one output must be given and it must be non-empty, and --plain is accepted only with --out. The FHIR writer also takes the configured guideline.

Several edge cases matter here. A name with no suffix has to gain ".json" and become a bundle. A ".csv" name picks the table. A name with non-ASCII letters such as "Szőke" must come through intact. Because the button can be clicked twice while the viewer is open, each click needs its own dialog and its own message. The confirmation text must name the final path, including the added suffix.

The wiring test should drive the real main window. It selects a built examination, opens the viewer from the Examinations command and clicks btnExport twice, with scripted file answers "Szőke" and "readings.csv". It then checks three things. "Szőke.json" must parse as JSON with resourceType "Bundle". The CSV's first line must start with the header "time,systolic,diastolic,map,pulse,valid,awake". The two messages must read "The examination was exported to …" with each full path. If the viewer never runs, the test should fail and report the messages that were shown.